Long writes such as a song table sync or a song list or library import hold a single transaction from start to finish. While that runs, the player cannot record its counts and the other programs cannot save their edits. The database should be written in short stretches, so others can get in. When a run fails, the work already stored should stay and be counted.

Today CTransaction begins once and lives until Commit or destruction. The sync and the imports wrap their whole loop in one, so a big folder or file locks writers out for the whole run. A failure rolls back everything, and the result counts zero. I want a second kind of transaction beside CTransaction. It opens with "begin immediate" and records when the batch began. After each row the caller asks it for a checkpoint. If kBatchTime has not passed, nothing happens. Otherwise it commits, sleeps for kPause so a waiting writer gets the lock, and begins again. It reports whether the batch stayed, a new batch began, or the commit failed. I prefer this to splitting the work by row count, because time is what the other programs feel.

A failed commit has to save LastStorageError before the rollback statement overwrites it. It also has to clear active_ so the destructor doesn't roll back twice. Commit on an inactive transaction returns true. Callers must count rows per batch and only move them to the totals on kNewBatch or after a successful final Commit. Song numbers must be read again after a new batch, because another program may have added rows in the gap. Tests should pin that a failure partway through reports only the rows of batches already committed.